A few spots in the HTTP server sources and their tests no longer match the project's formatter output. Examples are a wrapped assignment that now fits on one line and a misaligned ternary. This makes a format check fail and adds noise to unrelated diffs. The aim is for the files to be formatted exactly as the formatter would write them, with no change in behaviour.

Running the formatter over the server code turns up small drifts. In the connection's deadline computation, the `paid` value is split across two lines but now fits on one at the column limit. In `refusedCredentials`, the last arm of the chained ternary that picks `why` is indented one column further than the arms above it. The same pass also reshapes other files. The intake's short `case` bodies move onto their own lines, and some long calls and strings are rewrapped. The test route registrations and framing cases get the same treatment. None of this alters tokens. The arithmetic, the deadline clamp, the challenge header and the error text all stay the same.

I'd rather accept the formatter's output wholesale than hand-tune line breaks or add suppression comments. Hand tuning would drift again on the next run. Since only whitespace moves, there is nothing new for a test to pin down. The existing suite, including the slow-body and doubtful-framing cases, should pass unchanged. A clean run of the format check is the real verification.